The toolbars (store, pages, notes) each build their own background image view with the same four steps: create, set the shared bar image, set flexible width, add as subview. I want that setup in one place. Then a change to the bar background is made once and every bar stays consistent.

Right now StoreToolBar::didCreate, PagesToolBar::buildLayout and NotesToolBar::didCreate each create an ImageView, give it bar_style::backgroundImage(), set AutoresizingFlexibleWidth and add it to the toolbar. The only real difference between them is the frame. The store and notes bars use bounds(), and the pages bar uses Rect(0, 0, width, kHeight). Since bar_style already holds the shared image and title styling, the natural home is a helper there. It takes the host view and a frame, adds the view, and returns it so each toolbar can keep its own member (bgImageView_ or background_). Keeping the frame as a parameter preserves the pages bar's explicit rect instead of forcing bounds().

The order matters. The background has to be added before the title label and buttons so it stays behind them. Calling the helper at the same spot keeps that order. Other bars may repeat this pattern, so a search for backgroundImage() is worth doing. A test should check that the returned view is a subview of the toolbar, has the bar image and the flexible width mask, and matches the frame it was given.